Freeing a handle while another thread is still inside a call on the same handle is currently forbidden. Freeing a handle from inside that handle's own connection callback is forbidden too. Both are documented as rules for the caller, and breaking either one leaves a call running on a destroyed instance. Callers can't always guarantee this, especially from callbacks and handler threads. Freeing should be allowed at any time, from any thread, including from inside the handle's own callbacks. The handle should become unknown right away, and the instance should stay alive until the last call using it returns. The header's thread rules should say so.

Today the instance table maps each int32_t handle to a raw TarvonelSDK pointer. find takes a shared lock, looks up the handle and returns that pointer. onInstance and the two string getters then work on it after the lock is released. trv_freeSDKInstance takes the unique lock, removes the entry, releases the lock and calls delete. The lock is held only for lookups and edits, on purpose, so a callback that re-enters the interface cannot deadlock. The cost is that nothing ties the instance's lifetime to the calls using it. A thread between find and the end of its body can have the object deleted underneath it. That is why the header tells users not to free a handle during a call on it, or from its connection callback.

The cause is ownership. Only the table owns the instance, and a call merely borrows a raw pointer. Holding the table lock for the whole call would close the gap, but that is exactly the deadlock the file is designed to avoid. It would also block free behind a long call. Adding a per-instance reference count or an "in use" wait inside free is possible, but a free that waits deadlocks when it runs from the instance's own callback thread. So I want shared ownership. The table stores a std::shared_ptr<TarvonelSDK>, find returns a copy made under the shared lock, and every call keeps that copy alive until it returns. Free moves the table's share out under the unique lock, erases the entry and resets its copy outside the lock. If no call is running, the object is destroyed right there, as before. Otherwise the last call to return destroys it on its own thread. Creation switches to make_shared and moves the pointer into the map, so the release dance goes away.

Edge cases come next. Two frees of one handle still destroy only once, because the second one finds nothing. A lookup after free returns null, so every function reports the handle as unknown immediately. onInstance returns its unknown value, and the string getters return the slot's current text. Destruction can now happen on an arbitrary calling thread, including a handler's worker thread when the last reference is dropped inside a callback. There the destructor would try to join the very thread it runs on. The header comment I am writing says a handler on its own worker thread deletes itself when its routine ends (IHandler::destroy). I still need to confirm the handler code really behaves that way and doesn't self-join. The destructor also must not take the table lock, which I believe it doesn't, though I should check.

The string getters keep their own find-and-use code rather than going through onInstance. They need the same change: hold the shared_ptr, not a raw pointer, across the call into the SDK.

The header needs its Threads paragraph rewritten. Both prohibitions go. In their place it says a handle may be freed during other calls and from its own callbacks, that it becomes unknown at once, and that the instance is destroyed when the last call returns. The comment on trv_freeSDKInstance should say the joining may happen later, by the last call still running. Inside the connection callback, the callback's thread ends the connection and goes. A short note at the top of this file should also describe the shared ownership.

The test should hold a call inside the library and free the handle meanwhile. Blocking in the log callback on "Command: pauseAll()" does that. It should then check three things. The free returns without waiting. A later call such as trv_scanStatus on the handle reports TRV_ERROR_NO_INSTANCE. Once released, the held trv_pauseAll still completes with 0, and the join shows the instance was destroyed on that thread without a hang.